The test support header declares its own RGBA picture type, and it writes PNGs with its own libpng code that duplicates what the image library already does. The test helpers should share the library's RGBA image type and its PNG writing, so that tests and production write files the same way and fail with the same error.

Today testsupport::Pixels is a standalone struct holding width, height and an rgba byte vector, with a sized constructor. Its writePng fills a png_image by hand and throws std::runtime_error. The datapack code carries a second copy of the same libpng sequence and throws lang::Exception. Two hand-rolled writers can drift apart in format and error behaviour. The image library provides img::RgbaImage with its own PNG writer, so I want Pixels to derive from it and inherit its constructors. Then writePng in the test support can simply forward to the base's writePng.

Keeping Pixels as a subclass, rather than replacing it with a plain alias, keeps the test-only accessors at and atLogical next to the data. I still need to check that the base exposes the width, height and rgba members those accessors and readPng use. If it names them differently, those call sites must change too. The header drops <vector> and includes img/RgbaImage.h. The comment on writePng changes to say io::IOException, which any test that catches std::runtime_error from writePng has to follow. A test should write a small Pixels to a PNG, read it back with readPng and compare the pixels. It should also confirm that an unwritable path raises io::IOException.